In the plot window's offscreen paint, markers are drawn starting from the very top of the canvas, while the plots themselves sit below the title line. As a result, markers land offset vertically from the curves they annotate. Markers should line up with the plot area.

StartPaintOP renders into the memory DC in three steps: DrawPlot, DrawTextA, then DrawMarkers. Right now DrawMarkers gets a literal 0 for the argument after m_plotHeight, which is probably its top or vertical origin. The plots begin below the title line, so the markers are computed against the wrong origin and drift upward by about the title's height. That top offset already exists as m_Sizes.params.top, and m_Sizes is already passed in by address. So the simplest fix is to pass that value, cast to short to match the parameter, instead of 0. I don't want to change DrawMarkers itself to read the offset on its own, because other callers may depend on its current behaviour, and I'd need to check them first.

Before relying on the cast, I still need to confirm two things. That parameter really is the vertical origin, and params.top fits in a short. DrawPlot is also called with 0 in what might be a similar slot, so I should check whether it handles the title offset internally. A test should render a plot with a title and verify that each marker's vertical position matches the point it annotates, with and without a title line.